Program texts are fetched by bare numbers such as GetProgramText(34) or GetProgramText(27), both in the error-report code and across the tests. A reader cannot tell which message is meant without looking up the text table, and a wrong number compiles without complaint. Every lookup should say by name which message it wants, and the rendered text must stay exactly the same.

Today the error-report builder and the tests that check its output pass raw integers to GetProgramText. In ErrorReportMessage, 27 is the "list too long" text and is used both as the title and as the start of the prompt for OutputBoxFullError. Then 31, 32 and 33 are appended depending on whether there is no output file, output is disabled, or the file was written, and 34 is the generic error title. The tests elsewhere use 74 and 75 for the stop title and question, and 362, 363 and 25 for the slow-document message, its stop question and its title. Nothing stops 34 from being typed as 43. So I want these lookups to take a named id, with names like ListTooLong, NameAnOutputFile, OutputFileDisabled, ListWrittenToFile, Error, Stop, StopQuestion, DocumentTextSlow, DoYouWantToStop and DocumentTextTitle.

I prefer a scoped enum over loose named integer constants so that GetProgramText can refuse plain numbers at compile time. That probably means the existing overload or every other caller has to change together; any caller I don't convert needs a look. Each enumerator must carry its old number exactly, because the text table is indexed by those numbers. The tests should keep comparing against GetProgramText, now called with the names, for example the output-file tests that expect the Error title and the ListTooLong prompt followed by two spaces. That way they still check that the messages are assembled the same way. Only the spelling of the lookup changes, not the concatenation or the CRLF placement.